In the join node, two entry points that check the join tests and call tests for a left token and a right fact each repeat the same logic. That logic decides what to do after the compiled leading comparison answers pass, fail or can't-tell. The copies can drift apart: a fix applied to one could be missed in the other. I want that handling to live in one place, with the same results and no extra cost on these hot matching paths.

Today CallsPassFrom and CallsPassKept each take a TFastCompare::TAnswer from the compiled form fLeading. One gets it from Test, the other from TestKept, which reuses the left token's facts kept across calls. Each then makes the same decision. Fail returns false. Pass returns true when fLeadingCalls equals fCallTests.size(), and otherwise runs CallsPassSlow from fLeadingCalls. Any other answer falls back to JoinTestsPass followed by CallsPassSlow from zero. CallsPassFrom also uses that fallback when fLeading is null. The only real difference between the two is where the answer comes from.

I'll move the answer handling into a private member, CallsPassAfter, that takes the answer plus the left token and right fact. Both entry points will call it. CallsPassFrom keeps its explicit null check on fLeading and goes straight to the slow path in that case, since it has no answer to pass. I considered passing a callback or a flag to pick Test versus TestKept inside one function. That would add indirection, or a branch, on a path that runs per token-fact pair. Passing the already computed answer keeps each caller's choice where it already is.

These are hot paths, and CallsPassSlow is already marked noinline to keep it out of the callers. So I'll mark the new helper always_inline, which should leave the generated code close to what the two copies produce now. The declaration needs adding to the class in the header next to the other CallsPass members. Behaviour must not change. A test should cover all three answers through both entry points: a Pass where fLeadingCalls covers every call test, a Pass with call tests remaining after the leading run, and the can't-tell fallback that rechecks join tests. It should also cover the case with no compiled form.